When an image is filtered and written back, everything except pixels, transparency, colour profile and resolution is lost. That includes EXIF (with the camera's orientation), XMP, IPTC, JPEG comments, and PNG text, gamma, chromaticity and sRGB chunks. JPEG output also always uses quality 95 and ignores the source file's own settings. Users expect the written file to carry the same metadata as the one they read. They expect a JPEG to be written the way it came in. They also expect a rotated camera photo to come out upright, the way other programs show it.

Today the document struct holds the pixel planes, the alpha plane, the ICC profile, an optional Resolution, the source format, the TIFF alpha kind and a single jpegQuality that defaults to 95. Nothing else a file carries can survive a round trip. The readers have nowhere to put EXIF, XMP, IPTC or comments, and the writers have nothing to write back. The orientation tag is the worst case. Dropping it leaves a sideways photo with no hint of how to turn it.

I'll add an ImageMetadata struct to the document. It keeps EXIF, XMP, IPTC and the comment as raw blocks in their own formats, so the writers re-emit them unchanged. I don't want to parse them into fields I would then have to serialise again. PNG needs extra room: the remaining text chunks with keyword, compression and iTXt language data, plus gamma, chromaticities and sRGB intent, because those change how the picture looks. The PNG reader should probably skip text chunks that carry EXIF, XMP or IPTC, since those come back from the metadata blocks, and keeping both would duplicate them. For orientation I'll record which EXIF orientation (1 to 8) the pixels are in, and 1 once they've been turned upright. That keeps the writer from applying a rotation twice. For JPEG I'll add luma sampling factors next to quality. Both come from the source JPEG when there is one, and otherwise default to quality 90 with colour at half resolution both ways.

Lowering the default will break the round-trip test's noise tolerance, so that test needs to set quality 95 and 1×1 sampling explicitly. Tests should check that all eight orientations come out the same as an external tool's auto-orient. They should also check that PNG text and colour chunks and the JPEG blocks survive a write. Every reader and writer needs a look.